The static tables that describe the main window's menu bar and its popup menu use a struct whose name, MenuSpec, is vague: "spec" reads like a test spec or a format specification rather than the definition of one menu with its name, caption, hint and rows. The loop and helper variables are named the same way. This makes the menu-building code in TMainMenu::build harder to read next to the other menu code. The type and its local variables should be renamed to say clearly that they hold menu definitions. Menu content and behaviour must stay exactly as they are.

At present a struct called MenuSpec holds a menu's object name, its caption, a hint and an initializer_list of MenuRow entries. The Menus array and the standalone Popup entry are both built from it. In TMainMenu::build, a fill lambda takes a const MenuSpec& named spec. It sets the menu's object name, turns tooltips on, registers the menu in menus_, and then goes through spec.rows, adding either a separator or an action and registering each one in actions_. The outer loop over Menus adds each menu to the menu bar, calls fill, names the menu action, sets its tooltip only when the hint string is non-empty, and registers that action too. The popup is filled the same way.

Nothing here is broken. The problem is the name. "Spec" does not say what the struct holds, so I am renaming the type to MenuDefinition and the spec variables to def. I thought about going further, for example renaming MenuRow or moving the popup into the Menus array. Either would change structure or reach into other code for very little benefit, so I am leaving both alone. The struct fields keep their names and order, which means the aggregate initializers do not change at all.

The rename sits in an anonymous namespace, so no other translation unit can refer to MenuDefinition or to the old name. That should keep the edit inside this file, although I will still grep for MenuSpec to be sure. One side effect is that the Popup initializer gets wider because the type name is longer, so its continuation lines need re-indenting to stay lined up under the opening brace. The data itself stays the same: "PopupMenu1" with Plot, separators N19 and N17, CopytoCliboard1, and Undolastaction1. The misspelling in CopytoCliboard1 is an object name other code probably looks up, so I am not touching it.

Testing is about checking that behaviour is unchanged. The build must compile. The menu bar must show the same top-level menus with the same object names and tooltips. The actions_ and menus_ lookups must still find every entry by name, including the popup's entries.